The shared test helpers for the core tests have no way to exercise behaviour that must not touch the test process itself. We want tests for permission-denied paths, lowered resource limits and calls that might hang, but running them in-process would either change the runner for good (giving up root cannot be undone) or freeze the suite. Those tests also need to read a folder's contents as a set of names. Under root the permission tests should be skipped, not reported as failures, when root rights cannot be dropped.

Today the helper header has a few inline utilities, such as writeBytes, which aborts if writeFileAtomically fails, and a FixedClock. Nothing in it isolates a test body from the runner. The upcoming tests need to give up root, lower an rlimit, or make a call that may block, and none of these can be done safely in the shared process. So I am adding runInChild, a template that forks and runs body() in the child. The child arms alarm(timeoutSeconds), which defaults to 10, and returns the body's result through _exit. The parent waits on the child and reports a ChildOutcome with three fields: whether it exited, its exit code, and the terminating signal. A SIGALRM signal means the child ran out of time. I call fflush(nullptr) before forking so buffered stdio output is not written twice. If fork or waitpid fails, the default outcome (exited false, code -1, signal 0) comes back, and the test should treat that as a failure.

For permission tests, dropRootRights does nothing for an ordinary user and returns true. For root it calls setgroups, setgid and setuid to 65534, in that order. The group calls must come first, because once setuid succeeds, root can no longer change groups. If any call fails, the child should exit with kChildCannotDropRoot, which is 77. The caller then reads that code as a skip rather than a failure. The header needs grp.h for setgroups.

folderEntries gathers the entry names of a directory into a std::set, so tests can compare contents regardless of order. For example, a test can check that no temporary file is left behind. The tests that use these helpers still need writing. They should confirm that a denied write is reported as an error, that a timeout shows up as SIGALRM, and that code 77 is handled as a skip.